The journal's Markdown export can only be built as one string from a vector holding every entry. A large journal has to be fully loaded into memory before anything is written. The export should be producible piece by piece as entries are read, with output identical to the whole-journal export.

Today JournalMarkdown sorts pointers to the given entries newest first (ties broken by higher id). It then writes the "# Sagewend journal" title, and either the empty-journal sentence or, for each entry, a blank line followed by AppendEntry at heading level 2. A streaming export that reads entries from the store one at a time cannot use this, because it needs the whole vector first. Duplicating those strings in the caller would let the two exports drift apart.

So I'll split out three pieces, JournalMarkdownTitle, JournalMarkdownEntry and JournalMarkdownEmpty, declare them in the header, and have JournalMarkdown build its result from them. Its output stays byte-for-byte the same. The streaming caller becomes responsible for emitting entries newest first and for using the empty text only when no entry came. The export code probably still needs to be changed to use these pieces. A test should pin that the download starts with the title and contains a kept entry's question.